The equal-time shadow pass builds a full list of sample hours before it counts anything. With the tenth-step option on, a long time window at one-second steps turns into millions of doubles held in memory, only to be read back one at a time. The coarse extent estimate also builds its own list, with the two-minute spacing written out by hand instead of taken from its step constant. I want both passes to count at exactly the same instants as now, starting after the start hour and stopping before the end hour, without storing the instants first.

Today `SamplingOf` takes the span count `k` from `SampleSpan` as a long long and pushes `from + i × stepMinutes / 60` for every `i` from 1 to `k − 1` into `s.hours`. `GetToujiHani` does the same with its own loop, using `2.0 * k / 60` written in directly rather than `kCoarseStepMinutes`. `CountShadowPass` then takes a span of doubles and indexes it by a shared atomic counter. Every hour is a plain arithmetic function of its index, so the stored vectors carry nothing beyond the start hour, step and count. At fine steps over long windows, building them is the costly part.

I plan to pass the pass a small description of the samples instead: the start hour, the step in minutes and how many samples there are, with a method that computes hour `k` on demand. It lives next to `CountShadowPass` in the header, since both call sites and the tests need it. A lazy range or generator would also work, but the workers already claim indices from an atomic, so computing an index into an hour is the simplest fit. Inside the pass I make `k` 1-based: `fetch_add + 1`, and stop when `k > count`. That way `Hour(k)` means the same thing in the workers and in the status text. Progress still comes from `done`, so the bar behaves as before. In `GetToujiHani` the coarse samples now use `kCoarseStepMinutes`, which gives the same instants only if that constant is 2, and I should confirm it is. Since the count is an int in the new form, I cast `k0` and `k` to int and call `setMax(k0)` directly.

Edge case: if `SampleSpan` gives 0 or 1, the old loops produced nothing. The count must be `std::max(k − 1, 0)` so it never goes negative. The thread clamp already guards a count of zero with `std::max(count, 1)`. `EqualTimeSampling::samples` replaces `hours`, and `DrawToujikan5A` reads `samples.count` for `result.samples`. Other users of `sampling.hours`, if any, still need a look.

Tests should pin down that `Hour(1)` is one step past the start, that `Hour(count)` stays below 16, and that `Hour(count + 1)` lands on 16, so the end hour is not sampled. The comparison against the oracle counter and the quadrilateral-union test can iterate `Hour(k)` for `k = 1…count`. The sixteen-bit test can no longer mix hours before 8 and after 16. It becomes a window starting at 16.5 with one-second steps and 71999 samples.